Dialog initialisation on the Win32 host runs too late. The menu joins, and the dialog's own init code runs, only after Windows has already created the window, which a visible template may already show. Texts can also overflow their controls. The wanted behaviour is that menu attachment, text fitting and the dialog's initialisation all happen before the window is first shown, and the same on every host.

Right now the WM_INITDIALOG handler in the dialog procedure only records the window through Attach. CreateWindow then attaches the menu and sets the sink once CreateDialogIndirectParamW has returned. After that, CDialog::DoModal calls InitWindow itself. The trouble is with a visible template: Windows shows it as soon as WM_INITDIALOG returns, so the user sees it before the menu is added and before InitWindow runs. The fix is to do the work inside WM_INITDIALOG. I replace Attach with Initialise, which stores the window, attaches the menu and fits the control texts. It then sends WM_INITDIALOG to the sink, which is set before creation. CDialog maps that message to OnInitDialog. The Qt and headless hosts send it too, so every host keeps to one contract.

The host needs to keep the menu template pointer until creation, because Initialise reads it. It also needs a vector of HFONT__ handles for the fonts made during fitting, and it deletes them in DestroyWindow after the window is gone. If creation fails, the sink is cleared again. A test should pin down two things. First, WM_INITDIALOG is the first message the sink gets, before RunModalLoop. Second, the first tab stop is focused only when InitWindow returns true.